Tests and tooling cannot take a single camera frame with the lights on or off from outside the main window. Each capture also waits a fixed second that cannot be tuned, and callers have no way to reach the camera the window drives.

Today `updateImage(bool lightsOn)` and its no-argument overload are private to `MainWindow`. Each call starts the camera if `cameraStarted` is false and returns false if that fails. It then sleeps a hard-coded `QThread::usleep(1000000)`, toggles the lights and runs `captureImage` through QtConcurrent. Because the methods are `Q_INVOKABLE`, a caller could reach them through `invokeMethod` by name. That is stringly typed and does not help tests, so I move both overloads to the public section and document what they return. The window's `camera` pointer is private too, so I add a read-only `currentCamera()` that is null until the camera was first initialised.

The fixed wait becomes a public `captureSettleMs`, passed to `msleep`. It defaults to 1000, which keeps the current behaviour. A negative value would wrap when cast to unsigned long, so callers should keep it non-negative. A test should check three things: with the delay set to 0 and no camera available, `updateImage` returns false without hanging; `currentCamera()` is null before initialisation; and the default stays 1000.